The "many shallow siblings" case in the ReadJson nesting test builds its input inline, with a lambda that is invoked on the spot and then joined to other strings with operator+. That is hard to read and chains temporary strings. I want the same input built plainly, with the test's coverage unchanged.

Right now the entry in the test's case table does its own work. It is an immediately-invoked lambda that appends "[]," 2000 times, and the result is wrapped with "[" and "[]]" through chained operator+. Each + makes a new temporary string. This is probably the kind of pattern a string-concatenation lint flags, and the other spots I'm tidying have the same shape. The same nesting test already builds its deep input in a helper next to the table, so building this input ahead of the table fits better than leaving the lambda inside the braces.

I'll build shallow_siblings before the table. It starts as "[", gets "[]," appended in the same 2000-iteration loop, and ends with "[]]". The table entry then just names it. The resulting text must be identical, byte for byte: one outer array holding 2001 empty arrays, which read_json must accept. The expectation stays true, and no other case in the table changes.